The portable interpreter still spends a separate instruction on neg, abs or sqrt when it is applied to a value just combined into the waiting one: sqrt(x^2+y^2+z^2) ends in its own "Sqrt Acc" step. That costs a dispatch per point on common formulas. Fold that step into the instruction before it so those formulas run shorter. Deeply nested formulas, with more waiting values than the interpreter keeps in its own frame, must still evaluate correctly.

Right now FusePair only merges arithmetic pairs, so a formula like sqrt(x^2+y^2+z^2) compiles to "Mul RR; Add Acc,Mul RR; Add Acc,Mul RR; Sqrt Acc; Return", and the unary is a separate instruction. My plan is a family of instructions of the form "Unary Acc,Op2 Acc,Op1 Shape": the Op2 Acc,Op1 Shape value first, then Neg, Abs or Sqrt of the result. I attach the unary to the preceding fused instruction, not to the one after it, because the unary reads exactly the value that instruction has just produced. I only take the Acc forms of the unaries, the even offsets from poNegAcc, because Abs R reads a slot and not the accumulator, and fusing it would compute the wrong value. The first instruction has to lie between poAddAccAddRR and poDivAccDivKR, which covers the RR, RK and KR shapes. The enum order gets static_asserts, so the UnaryIntoOp arithmetic and the TArith order agree.

The scalar lanes will now own a frame of 32 local slots and take a heap frame from the caller when a program needs more. That new path needs coverage too. In the test file I pin the new instruction text for sqrt(x^2+y^2+z^2) and for abs(x*y-(2/z)). I also add formulas that exercise neg, abs, sqrt and prefix minus over such a value, plus a 35-deep nested sum that needs more waiting values than the local frame holds. These probably go through the same cross-check as the other Formulas entries.